Loading several model files at once changes the pick after every file: each file's models replace whatever is picked as they arrive. While a multi-file load runs, the pick keeps jumping. A command the user chooses in the middle, such as Duplicate, then acts on whatever partial set happens to be picked at that moment. The wanted behaviour is that the earlier pick stays in place while the files come in. Commands chosen during the load should act on that earlier pick. Once the load ends, all of its models should be picked together.

Today, when each loaded model arrives on the GUI thread, onLoadModel clears the picked models, calls addModel with picking on, and emits pickedModelChanged. TaskLoadFile::run calls loadModel once per file, so a three-file load re-picks three times. A command pressed between arrivals, for example through CommandRefusal::picked, captures a partial load as its target. The cause is that "pick on arrival" is the only policy available. Anaglyph image loads are single-shot and are fine with it.

I'll give loadModel a flag that defers the pick. With the flag set, the slot adds the models without picking them, records them in a member list, and emits no pickedModelChanged. It still emits modelCntChanged, emitEdited and modelLoaded. A separate end-of-run signal, queued through DocumentLease::handOver, will arrive after the run's last models in the queue's order. Its slot picks the recorded models together through setModelSelected. The task triggers the end-of-run signal from a scope guard, so early exits and failures still end the run. The edge case is models the user deleted during the run, probably by answering the repair question. I filter the list through presentOf so a pick does not bring them back. I also clear the list so the next run starts empty. The anaglyph path passes false and keeps its current behaviour.

A test should load one cube and note the pick. It then loads three more files, and at every modelLoaded checks that the pick still equals the earlier one. At the first arrival it presses Duplicate while the task is busy, and expects that command to act on the earlier pick. After the load, the three new models should be picked.